A pest name that holds a blank, such as "アブラムシ 類", is written quoted by the pest picker, but only the pest/purpose filter reads those quotes. Other queries that take the same text, like the alias match, split the name at the blank. Every query and the picker should read picked names the same way, so such a name is always searched whole.

Today the pest picker dialog writes its result with FilterCommaText and re-ticks entries in CheckNames with FilterWords, both from the frontend filter header. That header keeps its own quote-aware word reader and its own LIKE builder, FilterLikeList. The general builders in the database layer, such as LikeList and MatchListBetsumei, have a separate reader. So a quoted name survives one path and is split on another. I will not keep patching the filter copy. I will make the shared comma-text reader quote-aware, so LikeList and the others get quoting for free. Then I can drop FilterWords, FilterCommaText and FilterLikeList. The filter only keeps a HasFilterWords check, so a text of separators alone still counts as no filter.

In this dialog that means calling WordList in CheckNames and ListToCommaText in GetCheckedByochu, and including the comma-text header in place of the filter one. The header comments need rewording to point at the shared reader. The reader has to handle several cases:
- a doubled quote inside a quoted item stands for one quote;
- an unclosed quote runs to the end of the text;
- a quote inside a bare word is an ordinary character;
- full-width blanks separate words.

One difference matters. LikeList keeps an empty item between two blanks, while FilterWords dropped it. For ticking this is probably harmless, since no list entry is empty, but the filter decision must go through HasFilterWords.

Tests should pin those cases in LikeList and MatchListBetsumei. They should also check a round trip: names holding a blank, a full-width blank, a comma, a double quote or an apostrophe go through ListToCommaText and come back unchanged from WordList, and also come back whole and escaped from LikeList.